On the floor plan, an element can stay "held" after its mouse release never reaches the plot. This happens when What is This? or a message box takes the release, when the plot is hidden mid-press, or when a move arrives with no button down. The next press or left-button move then goes to the stale element. A drag on BETA moves ALPHA, a drag from empty plot moves a room, and clicking HALL and then Delete Room acts on the wrong room. A gesture that loses its release should simply end, with no drop, and the next press should start fresh on whatever is under the pointer.

Today the plot tracks a press with four loose members: `m_pressed`, `m_pressedAt`, `m_holding` and `m_dragged`. `mousePressEvent` picks an element only when `m_pressed` is 0. The only thing that sets it back to 0 is `mouseReleaseEvent`, and only when no buttons remain down. So if the plot never gets that release, `m_pressed` keeps the old element for good. A later press anywhere, even on empty plot or on another room, goes to the stale element. Its left-button moves count as a drag of that element. Right-click What is This? shows this most plainly: the box takes the release, and the next drag on BETA moves ALPHA instead.

Resetting in the press handler is not enough by itself. A move with the left button held can arrive without a fresh press reaching the plot, for example after a message box opens during a hold and the release goes elsewhere. With `m_holding` still true, that move becomes a drag. So I need several exits. The first is a press with no other button down, which I detect as `buttons() & ~button()` being empty; this also keeps a second button pressed during a gesture from restarting it. The others are a move or release with no button down, the plot being hidden, and a modal window starting. I will group the state into one `Gesture` struct so that `endGesture()` is a single reset and no field can be left behind. None of these exits but the release calls `mouseUp`, so nothing else is dropped.

For modal windows I will connect to `ModalLoops::started` in the constructor. That covers every box without having to find each caller of `MsgBox`. I still need to check that `ModalLoops` really emits `started` for message boxes and for What is This?. I will override `hideEvent` because a hidden widget gets no release. Unloading matters too: only the last element can be unloaded, and its index may be reused by the next load. If the gesture still pointed at that index, it would take over an unrelated element, so the `Unloaded` case ends the gesture when `index` matches.

There is an ordering problem. The `mouseDown` handler may itself open a box. That would fire `started` and clear the gesture while the press handler is still running. So I copy the element into a local `k` before calling handlers and use `k` from then on. In `mouseReleaseEvent` I also take `k` before ending the gesture, so that the element's `mouseUp` still runs for the final release. The "element 0 means the plot itself" convention stays. A disabled element still hands the press on to `PictureBox`, but now with the gesture cleared rather than left over.

The header comment on `PlotBox` should say that the plot alone owns the gesture and list what ends it. The new `Gesture` struct needs its own comment too.

A table-driven test should pin this down. Each row sets up fresh ALPHA, BETA and HALL rooms, cuts off a gesture, then does something ordinary and checks which rooms moved or were acted on. The What is This? rows follow it with a drag on BETA (only BETA moves), a drag from grey plot (nothing moves), and a click on HALL then Delete Room (HALL is the one affected). The other rows hold ALPHA while the plot is hidden and shown again, while a move with no button arrives, and while a message box opens with the release sent elsewhere. Each is followed by a left-button drag that has no press. In every one of these rows, nothing should move.